Message boxes are printed to a stream in two separate places. The core's default prints to standard error, and the command-line tool has its own stream-printing class, which also installs and uninstalls itself. Both write the same text. I want one stream-printing implementation in the core that the tool reuses, so the output format and the "yes"/"no" confirmation answer cannot drift apart.

Right now the core's default, TConsoleMessages, uses fprintf to standard error. The tool's header declares TStreamMessages, which writes to any std::ostream. Its constructor calls SetMessages(this) and its destructor calls SetMessages(nullptr). The warning, error and "text: yes/no" confirmation formats are identical in both. My plan is to move TStreamMessages into the core's messages header, parameterised by stream and answer, and make the core default an instance on std::cerr. I will also split out the install-for-a-scope behaviour into its own RAII class, so the printer is not tied to installation and the default instance can exist without installing itself.

Once that is in place, this tool header drops its own declaration, and its source file drops the definitions. The tool's callers then need to construct the core class and wrap it in the scope object, which I still have to check. The new code flushes with std::endl, which the old tool class did not do. One subtle point is that DefaultMessages is a namespace-scope object that references std::cerr, so static initialisation order needs a look. A test should pin down the exact printed text for confirmations under both answers, and that the default is restored when a scope ends.